When choosing the output folder, the chooser blocks: while it is up, the main window stops repainting and stops responding, and the caller only hears back once the user closes it. The folder chooser should hand control back at once. The window should keep painting and answering meanwhile, and the completion should fire only when a folder is actually confirmed.

Today chooseFolder in desktopSeams calls QFileDialog::getExistingDirectory. That runs its own nested loop until the user answers, and only then calls completion, and only with a non-empty path. The nested loop is the problem: the window waits inside it. A test also cannot drive that dialog without a timer trick. I'll build a QFileDialog on the heap instead, parented to dialogParent(), with the same title and the same startFolder fallback. I set Directory mode, ShowDirsOnly, WA_DeleteOnClose and window modality, then call open() so it returns straight away. The static call is out because it only comes in the blocking form.

Completion hangs off fileSelected, with the dialog as context so the connection dies with it. It keeps the empty-path guard. A cancel emits no fileSelected, so nothing is reported. The completion lambda is captured by copy because it outlives the call. A test should check that chooseFolder returns with a visible dialog as a child of the window, with the right title, directory mode and start folder. A rejected dialog should answer nothing, an accepted one should answer exactly the chosen folder, and either way the dialog should be gone after deferred deletes. A timer that rejects it after a delay catches any regression back to a blocking chooser.